A firm with several workstations names its database server in the settings file under [DATENBANK] Verbindung=postgresql://…. The windows should then open on that server just as they do on the local file. Today a password written into that section is passed over without a word. The user is left with a failed connection and no hint why.

A password entered there should not be used. The user should be told plainly where it belongs (.pgpass, pgpass.conf under Windows, or PGPASSWORD), and the password itself should never be repeated back. The program should still come up, only without data.

Right now `ProgramFolder::databasePath()` reads [DATENBANK] Verbindung from the settings file, trims it, and returns it when it is not empty. Otherwise it falls back to daten/tavirel.mdb below the program folder. The comment already says the password is never written into this file and that libpq finds it itself. Nothing enforces that, though. A "Kennwort=" line under [DATENBANK] is simply ignored, so the user who typed it there gets whatever libpq says about a missing password and never learns what is wrong.

I want `databasePath()` itself to refuse. Before it reads Verbindung, it looks for Kennwort, Passwort and Password in that section, and throws an AppError if any of them is non-empty. The message names the settings file and the key, and says where the password belongs. It does not include the value. Putting the check in `databasePath()` rather than in the startup code means every caller that asks for the database location gets the same refusal. I could instead quietly hand the password on to the connection, but that would make the settings file a place for it, which the comment already rules out. The header comment should mention the AppError.

On edge cases, the loop only checks the three spellings. The unit test also uses "passwort" and "PASSWORD", so this relies on `IniFile::readString` matching keys regardless of case. That needs a check. A Kennwort under another section, such as ERechnung, belongs to something else and must not trip the check. An empty Verbindung still falls back to the file, and surrounding spaces in Verbindung are trimmed.

The startup path now has to survive an AppError from `databasePath()`. It should show the message and still bring up the main window, with `dataa->Datenbank` left unconnected. I still need to look at how `Startup::start` handles an empty path and where it catches errors. In the failing case the test expects exactly two messages, answered with Ok. I'll pin only the first one, the settings-file refusal. What the second one says depends on the existing startup code.

For tests I'll add two startup tests. The first needs a server. It writes Verbindung pointing to a test server database and calls `Startup::start(QString())`. It then checks that there are no dialogs, that the engine is the server with the expected path, that Adress is open with the server's row count, that the types table is active, and that the address window opened. The second puts both Verbindung and Kennwort=geheim in the file. It expects two messages, the first starting with "Tavirelsverwaltung|In " and containing "[DATENBANK] ein Kennwort" but not "geheim". It also checks that the main window is visible and that no connection exists. In the ProgramFolder unit test, the same message should mention .pgpass.